When the engine hits a fatal error, the hook that exitOnError calls gets no information about why the program is ending. A program that wants to record the cause in its own log, or a test harness that turns fatal errors into exceptions, has no access to the message. The hook should receive the reason: the error text that was logged just before.

Today Logger::log formats the message into a buffer and prints it whatever the level. exitOnError flushes stdio, calls the FatalHook with no arguments if one is set, and then exits with -1. The error-level message that preceded the exit reaches stdout and is lost to the hook. Since the error level is only used on the way to exitOnError, I can keep the text logged at LEVEL_ERROR in a thread_local string and hand it to the hook. I prefer this to changing every fatal macro to pass its text, because the logging path already has the formatted buffer. It is thread_local so a fatal error on one thread does not report another thread's message. It is capped at 8192 bytes because a single message can be long, and nothing else bounds the accumulation.

In exitOnError I swap the text out so it is cleared for the next fatal error. This matters when a throwing hook lets a test harness continue. I trim trailing '\n' and '\r' and pass c_str(), so a thread that logged no error gives an empty reason, never null. The FatalHook signature becomes void(*)(const char*), so existing hooks such as the fuzz targets' probably need updating. A test should pin down that the hook sees the logged error text without the line end, that the next fatal error starts from an empty reason, and that the text is cut at the cap.